The benchmark's common report gives idle RSS and peak RSS, but it cannot say how much of that memory comes from ICU. Qt links ICU, so its libraries are always mapped, and that alone tells us nothing. We want the report to also give the resident memory of the ICU libraries, so ICU's real cost is visible and can be compared across runs.

Right now `printCommon` prints first-paint timings, `rss_idle_kib`, `vmhwm_kib` taken from /proc/self/status through `statusKiB`, and CPU seconds. None of these split memory by library. Because Qt links ICU, a mapped-or-not check is useless. What matters is how many pages of the ICU mappings are actually resident. /proc/self/status only has process-wide totals, so it cannot answer this. /proc/self/smaps has an Rss value for each mapping.

I'll add a small helper that reads smaps line by line and tracks whether the current mapping's header path contains a given substring. When it does, the helper sums that mapping's "Rss:" values. I spot a header because its first '-' comes before its first space ("start-end perms ..."). Field lines like "Rss:" have no '-' before their first space, so they are never taken as headers. A library usually has several mappings (text, data, rodata), so all of them have to be summed. Matching on "/libicu" catches libicuuc, libicui18n and libicudata together. If smaps can't be read or nothing matches, the result is 0. The new line is `icu_rss_kib`, printed after `vmhwm_kib`. Whatever parses this output probably needs a look so it picks up the new key. A test should check that the value is positive in a normal Qt run and no larger than the idle RSS.